The registration program's message boxes appear without an owner, so the main window stays usable while a question is open and the box can end up behind the window. Each prompt should belong to the window that raises it, and that window should stay disabled until the box is answered.

Today `Prompt` takes only the text, the style and a caption. When no handler is set, it calls `MessageBoxA` with a null owner. The box is therefore modal to nothing. The dialog underneath still takes input, and the box has no tie to the window that asked. The fix is for every caller to name its owner. I make `HWND owner` the first parameter, ahead of the text, and pass it through to `MessageBoxA`. The system then disables that window while the box is up. I considered keeping a defaulted trailing owner, but then a call could still leave it out without anyone noticing. Putting it first forces every call site to decide.

The installed `PromptHandler` still receives only text and style. Headless and test drivers are not affected by the owner. The one-line `Say` wrapper in the program goes away, so its call sites need to pass their window and the "Stowage" caption themselves. Any other caller needs a look too. A test should check that the owner is disabled while a real box is showing and enabled again once it is answered.